The average frame time reported for a QuickTime video track is wrong. The media duration is cut down to whole seconds before it is divided by the sample count. That result is then stored as a float. For movies with B-frames, the sample count also misses the frames that play before the first edit starts, so the frame time comes out too long. The reported frame time should be the exact media duration over the real sample count, in 100 ns units.

Right now the constructor computes `seconds` as duration / timeScale in integer arithmetic. It divides that by the count from `CountVideoSamples` and keeps the result in a float `secondsPerFrame`. `FillMediaInfo` later multiplies this by 10,000,000 to get `AvgTimePerFrame`. A clip of 2.9 s at 30 fps therefore reports 2 s over 87 frames. On top of that, `CountVideoSamples` walks interesting times in movie time, so any samples that decode before the first edit (the B-frame composition delay) are not counted. I plan to store a `REFERENCE_TIME avgTimePerFrame` in the header instead. It is computed once as duration × kRefTimePerSecond divided, with rounding, by timeScale × count, using `DivideRounded` from RefTime.h. It is 0 unless count, timeScale and duration are all positive. `FillMediaInfo` then just copies it out, and the accessor changes to match.

The counting moves to a walk over the media by decode time using `GetMediaSample2`. The walk stops on an error, on zero samples, when the count would pass LONG range, or when the next time does not advance, so it cannot loop forever. The old movie-time walk is kept as `CountMovieSamples`, a fallback for when the decode walk finds nothing. Tests should check that the reported AvgTimePerFrame equals the rounded exact value, including for a B-frame movie.